The help viewer's RTF reader takes minutes on a topic with very many formatted runs in one paragraph, or with very many paragraphs, and the window hangs meanwhile. Reading should take time roughly in proportion to the document's length, so a large or hostile topic cannot freeze the viewer.

The builder's text() and paragraphEnd() call m_cursor.setBlockFormat(rtfBlockFormat(para)) for every run, and each call touches the whole block. Every insertion is also its own undo step with its own layout pass. So a paragraph of 100,000 runs costs quadratic time. My fix keeps the last RtfParaState given to the cursor's block and skips setBlockFormat when the state is unchanged. That needs operator== on RtfParaState. Any cursor jump (into a cell, out of a table, a new table) must forget that state. insertBlock carries over the previous block's format, so the remembered state still holds for the new block. RtfReader::read should turn off undo and wrap the parse in one edit block. Caching the formatted block format would not help, because the cost lies in applying it, not in building it.

I also tighten the bounds. kMaxCells drops to 2000, and readTopic reads at most kLargestTopic (now 1 MiB) of a larger file instead of refusing it. The test pins 100,000 "{\b x}y" runs to 200,000 characters and 50,000 paragraphs to 49,999 newlines, all within a generous 30-second limit.